When a flush of the settings INI file hits a full disk, the old file can get replaced by an empty or partial one, and the failure may not be reported with a real reason. Instead, a failed flush should leave the old file byte for byte and give the system's error text. No temporary file should be left behind. A separate problem: a header line like "[ ]" names no section, but after a flush its lines get merged into the section before it. Headers should be written back as they were read, so those lines stay apart.

Today flush() opens a QSaveFile buffered, calls write(bytes) once, compares the count, and commits. With a small file the bytes sit in the QFileDevice buffer, so write() reports full success. The real write happens inside commit(). Per the problem I'm fixing, commit() still renames the temporary over the old file even when writing out that buffer failed on a full disk. The result is an empty file where the settings used to be. With a large file, a full disk can also accept only part of a write without any error. Only the next write says why it failed. So I open the file Unbuffered and write through a small static helper, writeAll, which loops until every byte is in and treats a write returning zero or less as failure. That way the error surfaces before commit(), and the existing path sets lastError_ from errorString() and calls cancelWriting(), which keeps the old file. Checking only the single write's return value is not enough, because of the partial writes. The header needs a forward declaration of QFileDevice.

The second problem is headers. load() already keeps "[ ]" as a section of its own, with its name trimmed to empty. But flush() writes a header only for a non-empty name, so that section's lines end up under the previous one. I'll store the header text in Section: the raw line when reading, "[name]" when sectionFor creates one, empty for the preamble. flush() then writes the header whenever it is non-empty. This also keeps odd spacing like " [ ]" exactly as it was read.

Tests should cover a full disk at two sizes, one that fits the buffer and one that doesn't. Each should check that flush() fails, the file still holds the old bytes, lastError is a real reason, and only the INI file remains in the folder. Another test should round-trip " [ ]" byte for byte and confirm section "a" still reads only its own key.